The default-browser repair has the registry editor import a registry file that ships with the program, and the change journal records none of what that import does. Undoing the run therefore leaves the import's keys in place and does not bring back what it overwrote or removed, such as the user's own browser choice for http links and .htm files. Every value the import sets and every key it removes should be in the journal before the editor runs. If the file holds anything that cannot be understood, the import should not happen.

Today the journal sees only changes that go through the journaled helpers. JournaledSetValue reads the old data, records an entry when old and new differ, and then writes. JournaledDeleteKeyTree saves the key tree to a backup file, appends a key entry, and then deletes. The default-browser repair instead runs regedit on the association file, which is probably the IEDEF resource of type DATA. The editor writes straight to the registry, so nothing it sets or removes, including the UserChoice keys it takes away, can be undone.

I want to keep regedit doing the import and only record ahead of it. For that I need to know exactly what the file will do, so I will read it into steps. Each step has a root, a key path, a value name (empty for the @ default) and its text, or else it marks the removal of a whole key. I will also split the journaling helpers so that recording can happen without writing. JournalValueChange records the change and reports whether the value would actually change. JournalKeyRemoval saves the tree and reports whether the key is present. JournaledSetValue and JournaledDeleteKeyTree then become those calls followed by their own write or delete. I do not want to snapshot whole hives, which is far too broad. The steps say exactly which places are touched.

The reader has to be strict, because a line it misreads is a change that goes unrecorded. It accepts the editor's version 5.00 header, blank lines, comments starting with a semicolon, key lines and removed-key lines in brackets, and string values whose only escapes are \" and \\. It refuses the whole file in any of these cases: the text is empty or lacks the header; a value comes before any key or under a removed key; the value is not a string, for example dword; a string uses any other escape, such as \n; a string is unterminated; the root is not known; or a root has no path. Refusing the whole file, rather than skipping one line, is the only way to be sure nothing slips past the journal.

Elsewhere, the undo table test needs RunHidden to run regedit for real and stub every other command. It should seed the two UserChoice keys with other browsers' progids so there is something to lose, and remove them afterwards. A helper that saves and restores the system keys the table breaks keeps later tests from inheriting damage.

The reader test should pin down a good sample: a default value, a removed key, an HKEY_LOCAL_MACHINE value with escaped quote and backslash, and a comment skipped, giving exactly three steps. It should check that each bad form above is refused. It should also check that the shipped resource itself loads and reads into more than 40 steps, so a later edit to that file cannot quietly stop the repair.